The calibration state and its enumerations (the state record, the procedure and step codes, the manufacturer code and the PDDX file record) sit in the global namespace, while the rest of the code groups things under named areas such as drops, acq, fwddata and plat. The bare names read ambiguously next to those qualified ones and could clash with other global names. These types should live in their own named area like everything else. The drop page tests, the reference rig and the other tests must keep building and behave exactly as before.

The drop page test fixture builds a calibration state in SetUp and fills it in: program folder, interim file names, English units, load levels and drops per level, and the current procedure. Several tests switch the procedure to LoadCell before they run a drop. The fixture also gives the page a block-wait hook, a lambda that takes a frmDAQ, a const CalibState and a double, and steps the emulated board until a block is captured, a stop is asked for, the capture fails or the board stops. Today all of these refer to CalibState and ProcedureCode by their bare global names.

The need is not a fault in the drop page. The calibration data types are moving into a calibdata namespace, so every use outside that namespace has to name them through it. Once they move, this file will not compile until each reference is updated. That means the CalibState reference in SetUp, the CalibState parameter type in the block-wait lambda, and every ProcedureCode::SensorReference or ProcedureCode::LoadCell assignment, including the ternary in the monitor test's loop over cases.

I will write the full qualification at each use rather than put a using-directive or a few using-declarations at the top of the file. The file already spells out drops::, acq:: and plat:: wherever it uses them, and the other tests and the reference rig that change along with this one qualify in the same way. A using-directive in one test file would make it the odd one out. It would also hide which area a name belongs to, and that is the clarity the move is meant to add. The lines get longer, most of all the ternary in the monitor test, but they stay readable.

The lambda passed to setBlockWait needs some care. Its parameter has to match the hook's declared signature, which will take a const calibdata::CalibState&, and the reference rig's hook wait lambda takes the same parameter type. The page and DAQ types, frmOrvane_AccelDrop and frmDAQ, stay unqualified because they are not part of this move. The fields set on the state, such as ShuntCalibrationMultiplier, StopRequested and the load level counts, are members, so their names do not change. Whether free functions like ReadPDDXFile move with the types or are found through argument lookup is a question for the rig and the header, not for this file. Beyond this file, the drop file tests, the drop table tests, the calibration road tests and the rig need the same treatment. Those cover StepCode, ManufacturerCode and PDDXFile as well as the two names used here. Anything else in the project that still uses the bare names will also need a look.

This is a rename with no change in behaviour, so there is no new test to write. The checks are that the suite compiles against the moved types and that every existing drop page test passes unchanged. That covers the accelerometer drop that is captured, stored and accepted, the load cell message shown after the drop file, the rise time under ordinary noise, excess noise holding the buttons until OK, the board monitor cases, the remote button acting on release, and a reviewed load cell drop keeping its own shunt multiplier.

If any of those results changed, it would mean some use resolved to a different type, which should not be possible once the global names are gone. A leftover bare name will show up as a compile error rather than a quiet mismatch.